The customer and goods search forms build their "category and everything under it" filter by calling the generic child-id lookup directly, naming the dictionary table and column themselves. The window code should stop issuing database helpers like this, so the source check can flag GetChildIds in forms.

In frm_customer::btn_search_Click, a non-fixed tree node with a positive id adds a customType "in" condition. Its values come from GetChildIds(n, "tb_dictionary", "id"). frmGoods does the same for goodsTypeId. Both windows therefore know the table and column names and call a SQL-backed helper. The source scanner is about to list GetChildIds among its forbidden names, so these two call sites would fail it. I'll add a small data-layer function, DictionarySubtreeIds(int), that wraps GetChildIds with the dictionary table and id column. Both forms then call that instead.

I'm keeping the wrapper rather than giving the forms a more general lookup, because both forms only ever need the dictionary subtree. The result should be identical: the descendant ids first, then the id itself, and a leaf gives just its own id. The fixed-tree branch and the n > 0 guard stay as they are. The tests should check DictionarySubtreeIds on a middle node ("52,51") and on a leaf ("52"). The scanner should also flag a window that still calls GetChildIds.